The game screen tests drive play through events and ticks but never check what gets drawn. The scripted-game helper calls draw() on every tick and ignores its result, so a failing draw goes unnoticed, and drawing every frame makes the long soak runs slower than needed. I want tests that fail when the screen draws the wrong thing or when draw() fails. They should check the time bar, the mouse cursor outline, the space-key hints, the outlines around matches, and the frozen board with the panel over it once time runs out.

Right now playScriptedGame ticks the screen, calls screen->draw() after every tick, throws away the return value, and then checks boardIsSound(). It exercises the drawing path but verifies nothing. Nothing else in the game tests looks at the back buffer, so a wrong colour, a cursor in the wrong place or missing hints would all pass.

I'll give playScriptedGame a required drawInterval parameter, placed before maxTicks. It draws only when the incremented run.ticks is a multiple of that interval and wraps the call in EXPECT_TRUE. I'm making it required so every caller has to choose a rate: the normal play test uses 10 and the slow soak over 60 seeds uses 20. Those two callers need updating. I'm keeping some drawing in the loop on purpose, because checking draw() mid-game over many seeds still catches failures that a single hand-built frame won't.

For pixel checks I'll read the application's back buffer through platform::Surface::pixelAt, comparing against 5-6-5 values. Orange (255, 127, 0) packs to 0xFBE0, red is 0xF800 and white is 0xFFFF. With the starting 1000 ticks, the bar should be orange from x 200 through 399 and stop at 400. I'll check a point inside it, the far corner at (399, 59), and the first pixel past the end. I'll also check that no white outline is drawn before the mouse moves, so a cursor drawn at some default spot still fails. After moving the mouse to (260, 140), the outline of group (1, 0) should show on its top and right edges. I then move the mouse back to (0, 0) so the cursor doesn't interfere with later checks.

For hints I'll paint a near-match and hold space, then expect red along the line between the centres of cells (1, 0) and (1, 1). After releasing space I'll complete the match, call findMatches, and expect a white outline through the cell centres. To finish, I'll set timeLeft to 1 and tick once so the panel appears, then assert that drawing the frozen board with the panel on top still succeeds.